The service-time calculations ("speed") depend on the kitchen-display store: their header pulls in the kds store only to borrow its bump record. The pure figures should stand alone, with plain values in and out, so they can be worked out and tested by hand. The report that reads KDS.db and the database belongs with the other reports.

Today the service-times header includes kds/kdsstore.h and aliases Bump to kds::KdsStore::StoredBump. That is the only tie, but it puts the display store and its SQL under code that only does arithmetic on order times and bumps. The coupling also runs the wrong way. KdsStore is the side that produces bumps, so it should speak the calculation's type rather than the calculation borrowing the store's. I define Bump in speed itself as a plain struct with orderPID, upToRNo (qint64, default 0) and at, a wall-clock stamp marked UTC. I change KdsStore::bumpsSince to return std::optional<QList<speed::Bump>>. Its brace-initialisation of the three fields keeps working as long as the field order stays the same.

The same split means the speed report, which reads the database and KDS.db and lays out the preview, should not sit in speed either. I move it to reports/speedreport.h under tavo::reports. It includes kds/kdsstore.h there and qualifies the speed:: types. The callers in the form, the tests and the benchmark then switch from speed:: to reports::. I still need to check that no other code names StoredBump. The existing tests on formatDuration, the nearest-rank percentiles and a bump reaching an item should pass with only speed:: switched to reports::, and that shows the logic is untouched.